When playback goes to a port that plays each message some look-ahead after its time, the song's last messages are still waiting in the port when the chain reaches the end. The end is reported right away, and the stop that follows either plays those notes early or drops them. The end of the song should be reported only after the port has played everything.

Today the ticker callback calls PostEnd as soon as it meets the end marker, or when the queue runs dry with nothing more to come. For a port that holds messages back by a look-ahead, the final note-on and note-off are still pending at that moment. The window gets the end, stops, and the reset cuts them off. I want the block to carry the port's look-ahead. StartPlayback would fill it from LookAheadNs, clamped at zero and zero when there is no port. That grows PLAYBACKBLOCK, so the layout static_assert needs the new offset and size.

Both end paths would go through one helper. With no tail it posts the end at once, exactly as now. Otherwise it sets fEnding and arms one timer. The timer fires at the port's program clock for dueNs plus the tail, minus the scheduled time. I clamp that wait between zero and a bound tied to the tail, so a clock that is far off cannot stall the stop. If the timer cannot be created, the helper posts the end right away. I still need to check that the callback, when it is woken with fEnding set, only posts the end.

A test should pin down several things with a tail of 8 ms. Both messages are handed over, and no WM_PLAYBACK_END is posted yet. The next deadline is the note's time plus the tail. After running, exactly one WM_PLAYBACK_END arrives and nothing is left pending.